Audio tracks still cannot report that their audio is ready. The song media hooks always answer "no audio records" from a stub. Now that tracks have real audio records, readiness should reflect the current track's actual record. Playback and streaming then see audio that exists.

Right now InstallMediaHooks fills gSongMediaHooks.isTrackAudioReady with IsCurrentTrackAudioReady, a stub that always returns false because no audio records existed. The track audio module now owns the records. It installs its own hooks: isTrackAudioReady points at IsMainTrackAudioReady, and the stream hook hands the engine the active record's fields. Keeping the stub here would cause a conflict. Whichever installer runs last wins, and if this one runs last it silently brings back "never ready". So I am deleting the stub and no longer setting that hook here. The other interim hooks (dispose, audio shown, jukebox) stay as they are, and the overview-thread wait is assigned as before.

The ordering still needs a look. InstallTrackAudioHooks has to be called during startup, or isTrackAudioReady stays null, so I should check that callers test the pointer before using it. A test should pin down that, after both installers run in either order, isTrackAudioReady follows the active record rather than returning false.